The lister page checks whether the input and output folders exist in its own way, separate from the folder chooser and the command-line tools. A folder accepted elsewhere should be accepted here too, and anything else should get the usual message 114.

Today `ListerPage::list` trims the file name, then tests the input and output with `QFileInfo(...).isDir()`. If either is empty or not a directory, or the file name is empty, it shows `LanguageText(114)` and calls `finish()`. The folder chooser (`Choixrecoldir::setDirPath`) and the list, playlist and rename commands are all moving their folder and existence tests onto the shared `dorvane::io` helpers, which also handle name encoding. If this page keeps its own `QFileInfo` check, it could disagree with the chooser that filled its fields. The likely cases are names that do not round-trip cleanly through the locale encoding, or links.

So I include "dorvane/FileIo.h" and call `dorvane::io::IsFolder` for both fields. The emptiness checks stay first, and the failure path stays as it is. I am not adding a separate `QFileInfo` fallback, because one shared test is the whole point. A test should check three things. A folder chosen through the chooser passes `list()`. A regular file or a missing path in either field shows message 114. A link to a folder is treated the same way the chooser treats it.